Buttons with key-press conditions, where a button's action fires when a particular key is pressed, do nothing today. Movies that use buttons as keyboard shortcuts for navigation or for controlling games don't respond to the keyboard. When a key is pressed, every button on stage bound to that key code should run its actions, whether or not it has focus. onClipEvent(keyPress) handlers should also hear about the key.

The host already handles mouse-driven button states through showButtonState, buttonTransition and a queue that runButtonWork drains. Nothing turns a key code into button actions. I want an entry point that takes a button key code. It returns straight away if the code is not positive or there is no root clip. Otherwise it walks the display list from the root and collects every clip whose character is a button with a button definition. It recurses into child clips and stops past limits::kMaxSpriteNesting so a deep tree can't run away. For each collected button, every ButtonAction whose buttoncond::keyCode matches is queued against the button's parent, the way other button actions run. Then runButtonWork executes the queue, and finally the host broadcasts clipevent::KeyPress with the code.

I collect all buttons before running anything because the actions may change the display list. I don't check focus, because key conditions are global. Tests should pin down three things. A matching button fires even when it is nested in a sprite. A button bound to a different key does not fire. A keyPress clip handler receives the code after the button actions have run. The caller that maps keyboard input to button key codes still needs a look.